Two tests pin behaviour we no longer want to promise. One says loading an empty catalog runs the first-time initialisation, and that loading again after it is filled does not. The other says every store connection refuses display or criterion rows whose catalog link points at a missing row. The suites should check only the contract we mean to keep.

Today the catalog store test ships five invoice lines at version 3 and calls CheckDatabase with an empty name, then LoadData. It expects one first-time run with a true answer, five entries with positive IDs, CatalogVersion of 3 and no errors. A second LoadData must not run the initialisation again. The schema test opens a connection and expects PRAGMA foreign_keys to be 1. It builds a Search, Search Include and FieldExaminor chain, then expects an "Include Data" insert with basics_id 999 to fail with SQLITE_CONSTRAINT_FOREIGNKEY, and a FieldCriterion insert with the same basics_id to throw. Both tests tie the suite to these exact behaviours, so I am deleting them rather than rewriting their assertions.

Other tests stay as they are, among them InitialisationStoresEveryEntryAtItsDefaults and the cascade test DeletingASearchRowLeavesNoRowOfItsTreeInAnyChildTable. The cascade test probably still depends on foreign keys being on, so I need to check it still holds. I also have to look at whether anything else still checks the first-time path, and that a second load does not initialise again. After that, fixture members such as notifier_.firstTimeRuns, firstTimeAnswer, Ship and test::InvoiceLines may have no users left, and I should either remove them or confirm they are still used.